The keyboard-layout menu in the shortcuts sheet header can be too narrow to show its choice whole. At larger text sizes and in languages with long layout names, such as Polish, the selected layout's name gets cut off. The menu should always be wide enough to show the chosen layout name in full, at every text size, in the wide header and in the narrow arrangement alike. A truncated name makes it hard to tell which keyboard is shown.

In `buildHeader` the picker box is capped at 330 pixels. The combo box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10, and both the combo and its box are added with stretch 1. As a result the combo's size hint is about ten characters, and the stretch can squeeze it or spread it to anything up to the cap. A long layout title at 18 pt simply doesn't fit. `fitToWidth` repeats the cap when it moves the box back into the header, and lifts it with `QWIDGETSIZE_MAX` when the box goes to its own row. I'll switch the combo to `AdjustToContents` so its size hint covers the widest item. I'll also drop the 330 cap and the stretch factors in the header, so the box takes the combo's natural width. I prefer this to picking a bigger fixed cap, because any number would break again for some language and size.

In the narrow case the box still goes into `m_pickerRow` with stretch 1, so it can fill that row. Since the cap is gone, resetting the maximum width there is no longer needed. The settings page has the same kind of menu with a fixed 280 width, so I'll give it a 280 minimum instead, use `AdjustToContents`, and align it left so it doesn't stretch. A test in Polish at font size 18 should check that the first keyboard picker it finds is at least as wide as the style needs for every item text. The header here should probably get a similar check.